The drive song's source still pulls in the single shared songs header that every song used to go through, though that header is being broken up so each song declares its own entry point. The file also follows the old formatting: opening braces on the same line and one-line ifs. Other files now use a different layout, and a reader opening this long file has no map of it. I want it to include only what it needs, to match the project's current layout, and to say up front how it is organised. The rendered audio must not change at all.

This file renders the "drive" stream from start to finish. It has polyBLEP saw and square oscillators, an adsr envelope and equal-power panning. It has voices for pad, arp, bass and lead, plus synthesized drums from a DrumKit. The effects are a ping-pong applyDelay, a Freeverb-style applyReverb and a kick-driven duckCurve. The score is built from DriveSection values through addSection, addPhrase, addHits and addBass, and the result is mastered to a -1.4 dBFS peak. The only public entry is renderDriveStream(bool tiny). Today it gets its declaration, and probably Note, Chord, phrase, chord and voicing, through the shared songs.h.

The shared header is going away in favour of per-song headers. The harbour module writer is moving to song_harbour.h at the same time. So this file should include song_drive.h for its own declaration and notation.h for the phrase and chord parsing it leans on. I still need to check that notation.h really provides NoteEvent, REST, chord, voicing and rootAtOrAbove, and that Svf, svfStep and the drum renderers still come in through wave.h. Otherwise the build breaks on a missing name rather than anything subtle. Any other file that includes songs.h only to reach renderDriveStream will need the same swap, and that needs a look across the project.

On layout, I am following what the other song files and the disk checker are adopting. Function bodies open their brace on a new line. Single-statement if, for and while bodies go on their own line. Wrapped expressions use a plain continuation indent rather than aligning under the opening parenthesis. Lines now run to the project's wider column limit. That means the outro's farewell phrase array can sit on one line, while setGroove's parameter list and the arp brightness interpolation wrap. One-line helpers like midiHz and sawAt stay on one line, as they are elsewhere. I could leave the file alone until the formatter runs project-wide, but touching it now for the include change and reformatting in the same pass keeps the history cleaner than two churns.

For navigation, I am adding a short header paragraph naming the parts: voices, effects, the score, and rendering and mastering. Each part gets a ruled banner comment. The disk checker now opens the same way, so the convention is shared. The banners go before the oscillator helpers, before applyDelay, before DriveSection and before renderNotes. The existing one-line comments describing each function stay as they are.

The edge to watch is that none of this touches arithmetic. The ducking lookups clamp with std::min(first + i, mix.duck.size() - 1), and the addFrame bounds check returns early when frame >= mix.left.size(). Both are only reflowed, and their conditions must come through character for character. The same goes for addBass's offset test, which skips anything that is not R, O or F. Breaking an `if (x) continue;` onto two lines is harmless. Reflowing a ternary chain or a long product carelessly could change precedence, so I will compare those expressions closely.

The test is that the output is bit-identical. Render the full stream and the tiny excerpt, which cuts notes starting from bar 8 for three seconds, both before and after, and compare the float samples exactly. The build should also show that nothing in the song code still includes the old shared header.